Callers that need the string list behind a string-list property, or the object behind a class property of a given class, each write their own look-up helper over the property info. Those helpers go only by a plain property name, which invites drift. The property module should provide these typed look-ups itself, resolving names the way the existing by-name accessors do, so callers can drop their private copies.

Right now the code converter carries a StringsProperty helper and an ObjectProperty helper that check the kind and class and then call GetObject. The path applier has its own ObjectProperty too, which accepts both Class and StringList kinds. All of these call GetPropInfo directly, so they ignore anything the shared resolver would handle. Next to GetObjectPropByName I'll add GetStringsPropByName and GetClassPropByName. Both call Resolve and reject an indexed reference (Index >= 0), so "Items[0]" means one line and not the whole list. The strings variant goes through StringsOf. The class variant requires Kind Class, a GetObject, and an ObjectClass that inherits from the requested name. The header needs a forward declaration of TStrings.

The converter switches to the new calls. The path applier can use GetObjectPropByName, though I should confirm it still returns string lists. A test should check, against a combo box, that "Items" is a strings property and not a class property, that "Font" matches TFont and its base TPersistent but not TStrings, and that "Text", "Items[0]" and "Missing" return nothing from either call.